Several plot windows list their settings keys once and then save and recall them by passing a small hand-written adapter lambda each time. That adapter is copied almost word for word in the spectrum, spectrogram and persistence-spectrum windows, with inconsistent name parameter types. I want one shared way to pass "save" and "recall" to these key lists, so the copies can't drift apart.

Right now each window's key-listing helper (EachACPRKey, EachPiBBandKey, EachOwnKey) takes a callable of the form (name, value), and every call site builds it inline as a lambda capturing by reference that forwards to keys.Save or keys.Recall. The ACPR and own-key versions take the name as const wchar_t*, while the PiB band version takes const std::wstring&, because those band names are built per index. The save lambdas take a const value and the recall ones a non-const reference. Nothing is broken, but the same adapter sits in eight places, and any change to how keys are saved or recalled has to be repeated in each.

I'll give CWPlotSettingsKeys two members that return those callables, one forwarding to Save and one to Recall, each capturing this. Putting them on the keys object beats a shared free helper or a mode flag passed to each EachXKey, since the keys object already owns Save and Recall and the helpers stay generic. I'll make the name parameter const std::wstring&, so it serves both the PiB names and the wide string literals; the ACPR and own-key names then become a temporary wstring per call, which is cheap next to settings I/O. The Recaller keeps a non-const auto& value so recall still writes into the bands and members. The callables hold this, so they must not outlive keys; every call site uses them right away. A test should save then recall ACPR bands, every PiB band and the spectrogram and persistence-spectrum settings, and check each value comes back unchanged.